Bookmarks land in the wrong places today. Any book folder the process can write to gets the bookmark written into it, even when it belongs to another user or sits under system install paths such as /usr when run as root. A bundled book named explicitly on the command line is treated as the reader's own. With no home directory, the bookmark quietly goes to the shared temporary folder. Bookmarks should go into the book's folder only when that folder is really the reader's own, and otherwise into a per-user state folder that only the owner can read. Failures should be reported rather than papered over.

Today `bookFolders` sends a bundled book to `stateHomeFolder`, and every other book to `writableFilesFolder`. That function only asks `access(W_OK)` on the book folder. If the check passes, the book folder doubles as the state folder. `stateHomeFolder` builds XDG_STATE_HOME, or HOME/.local/state, plus "lantern" and the folder's last name. It falls back to `fs::temp_directory_path()` when neither is set. `processEnvironment` fills in HOME from `getpwuid`. `createFolder` is a plain `create_directories`.

The single writability test is the cause of the problem. As root, almost everything is writable, so a book under /usr or /opt gets a resume file dropped beside it. A folder that another account owns, but that is group- or world-writable, also gets the current user's bookmark. The /tmp fallback puts a bookmark where any user can see it or pre-create the name. In `chooseBook`, a folder that is also one of the bundled candidates is marked `bundled=false` when named explicitly, so it takes the writable-folder path too.

My plan is a `keepsItsOwnFiles` predicate. The book folder holds the bookmark only if four things are true: the book is not bundled, `stat` shows its owner is `geteuid()`, `access(W_OK)` passes, and its canonical path is not under the installed-software places. Those places are /usr, /opt, /snap, /var/lib, /nix, /gnu, /app and /etc. I match on a path-component boundary, so /usrlocal does not count as /usr. Everything else goes to a state folder under `stateHome(environment)` / "lantern" / `stateFolderName(folder, bundled)`. Those helpers, and the four-argument `prepareStateFolder(root, state, create, why)`, live elsewhere. I still need to check that they create the folder with owner-only permissions and refuse a root they don't own.

There is an alternative the old code suggests: keep `access` and add only a root check. I prefer checking ownership, because it also covers shared writable folders for ordinary users. If there is no home at all, I no longer fall back to /tmp. `BookFolders` carries an empty state path and a `noState` reason instead. In `chooseBook`, a named folder is compared with the bundled candidates through `fs::equivalent`, so symlinked or relative spellings still match.

Several callers change along with this. `BookFiles` splits routing into `isStateName`. For reads, a missing or unpreparable state folder reports `kPathNotFound`, calling prepare with `create=false` so that reading never makes folders. For writes, the state folder is prepared, and the reason is printed to stderr once, guarded by `told_`, before returning `kPathNotFound`. `StateFolderPrinter` prepares once and returns `kNotReady` on failure, instead of letting the printer fail on its own. The state `DirectoryFiles` gets `FolderRules` that never follow links. Its mode is 0600 when there is a separate state root, and 0644 (subject to the umask) when the book folder keeps the bookmark. That relies on `DirectoryFiles` honouring those rules and refusing non-regular files. The `pwd.h` and `cstdlib` includes go away along with `processEnvironment`, and I need `sys/stat.h`, `array` and `cstdio`.

Tests should cover several cases. A folder the user owns and can write keeps its own bookmark. A folder owned by someone else, or one under /usr, goes to the state folder. A bundled book named explicitly is still treated as bundled. With no XDG_STATE_HOME, no HOME and no account home, writes fail with the reason reported once, and nothing appears in the temporary folder. Reading before any write does not create the state folder. A bookmark in the state folder is 0600 regardless of the umask, and a symlink there is not followed.